On a fresh install, the Load chooser and the folder browser open on a card data folder that usually does not exist yet. The configured CardPath points to a place that has not been made, so the dialog lands somewhere arbitrary. Choosers should open in the nearest folder that really exists, and first start should create the card data folder inside the documents folder.

Today OpenFileDialog and BrowseFolder pass initialFolder straight to the dialog. RunFirstStart writes CardPath as documents plus "VexaEditor CardData" but never creates that folder. So the Load chooser (ChooseControlFile) points at a missing path until the first card is made. I am fixing this in two places. The choosers walk up from the given folder to the nearest existing directory: a file counts as no folder, and an empty input stays empty. First start also creates the card folder, but only when the documents folder is non-empty, and only with a single create_directory, not create_directories. That way nothing is made outside an existing documents folder, and a missing one is left for the first card creation.

The MainWindowQuestions test now hands in a hard-coded "/home/u/..." path. After the change that path would be rewritten to whatever exists, so the test needs a real temp directory that it creates, and it should check that initialFolder matches it exactly. The FirstStart tests likewise need real temp folders and should check that the card folder exists, and that "/docs" is never created.